Posting from any window holds the CONTROL lock far longer than it needs to, and other workstations wait on it. While it holds the lock, a posting recomputes every covering balance from the account's whole history, and it updates CONTROL again for each counter and each LEDGER sequence number it takes. For accounts with long histories, every other posting in the office stalls behind one. The lock should be held for a short time that does not grow with history or with the number of rows written. The overdraw and locked-period checks must stay exactly as strict as today, and we need a way to measure how long the lock is held.

Today the shared posting transaction commits whatever it holds, then tries to lock the CONTROL row. Each attempt is a fresh NO WAIT transaction, there is a wait after each failed attempt, and after the last one it rolls back with the window's lock text. Once it has the lock, it applies the locked-period and overdraw rules again on the current CONTROL row and balances. For each coverFrom that means computing the account's lowest balance from the ledger. After that the body calls takeCounter or setCounter, each a separate UPDATE of CONTROL, and postLedger goes through PostLedgerEntry, which probably takes its sequence number with yet another CONTROL update per row. The time under the lock therefore grows with the account's history and with the number of rows written.

I want two things to move out of that window or collapse. First, the balance can be noted before the lock, by the rule's own check or by step 1, together with a mark of the ledger. Under the lock I only confirm the note against a fresh mark, and compute again only when the account has changed since. Second, the lock itself becomes one UPDATE ... RETURNING that also raises the counter and advances the sequence numbers the posting says it will use. So the statement that takes the lock is also the one that reserves the numbers. I prefer this to simply trusting an earlier balance, because a stale note must never let an overdraft through. I also prefer it to keeping the per-counter statements, because those are exactly the extra round trips I am trying to remove.

On the header side this means a second coverFrom taking a noted balance (Cover gains an optional note), plus reserve(counter, ledgerRows) and reserveValue(counter, value, ledgerRows) for the cheque number the user confirmed. The lock gets its own lockControl() that returns the columns as they were, or nothing when every attempt met the lock. lockHeldNs() reports, in nanoseconds, the time from the locking statement to the end of the commit or rollback, and 0 when the run never had the lock. A QElapsedTimer and lockReleased() supply it. PostingContext keeps what was reserved but not yet handed out.

The edge cases are about a reservation that does not match what the body does. If takeCounter is called for the reserved counter, it just hands out the value that is already raised. If setCounter is called with the reserved value, it writes nothing. If it is called with a different value, the real UPDATE runs and the reservation is dropped. If postLedger runs out of reserved numbers, it falls back to PostLedgerEntry. Whatever is left unused, settleReservation puts back before the commit. The counter goes back to its earlier value along with EASYSETUPCOMPLETE, and LASTTRUSTSEQNO goes to the last row actually written, so no number is skipped. A body that throws should roll back the whole reservation anyway.

Elsewhere, PostingSteps picks up kLedgerRows and kCounter from a posting type when it declares them, and the class that runs post() gets setsCounter for the cheque path. The lock retry moves to a lock_retry helper in place of control_lock. The windows should still be checked to see that they declare the right counts.

Tests should pin down when a note holds and when it does not. It should still hold after nothing happened, or after a receipt on another file. It must not hold after a payment on the file, a payment dated later, a reversed fee run, or the holding account's rows being archived even though they sum to nil. In each case the confirmed balance must equal LowestBalanceFrom, and the mark must match. A stale note of 100, followed by someone paying 50 out, must still refuse or ask about the overdraft. I also want checks that unused reservations leave CONTROL with no gaps.